The designer remembers nothing between runs, so it cannot tell which positions of a template's sheet earlier prints have already used. The command-line tool can track and skip used positions. The designer should read and keep the same record, so a partly used sheet is not printed over.

Right now the GUI entry point fills TMainWindowSetup with the program directory, the bundled template folders and the manual folders, then builds the window. It never opens a settings store. The CLI's magnet command now opens a TFileSettings on DefaultSettingsFile() and passes it down, and the main window passes setup_.Settings to the print tab through SetSettings. The Settings pointer defaults to nullptr, which means nothing is kept between runs, so the designer keeps that behaviour until main supplies a store.

I'll include platform/settings.h and build a TFileSettings from DefaultSettingsFile() on main's stack. Then I'll put its address in setup.Settings before creating the window. The pointer is not owned, so the object has to outlive the window. A local in main that is declared before the window does that. Opening the same default file as the CLI is the point, because that is what keeps the two tools in agreement. A test should pin down that a print from the designer and one from the CLI see each other's used positions. How two processes writing the file at once behave still needs a look.